The company-information dialog and the company-information page should agree, but they currently do not. The dialog's local-tax group leaves the industry field empty, while the page shows the industry from the local-tax record. The two windows also check share capital differently, and each shows its own wording when the amount is invalid. On the page, large amounts may lose precision. Both windows should read, format and reject share capital the same way and show the same message. The dialog's Save and Close buttons, and the page's Save and Back actions, should show standard icons next to their text.

Today `Tfrm_CompanyInfo::Load` fills the dialog's local-tax fields from `loaded_`: registration number, tax office, economic type and share capital. It never fills `edtDsSSHY`, because `TLoaded` has no industry name and `LoadTaxRows` does not read `HYMC`. The page fills `edtDsSSHY` and `edtDsSSHY2` from `row["HYMC"]`, so the two windows show different things for the same company. I will add a `DsHYMC` field to `TLoaded`, read it in `LoadTaxRows`, and set it with `SetWhole` next to the other local-tax fields.

Share capital is checked by two separate rules. The dialog uses `ParseShareCapital` and `FormatStoredShareCapital` in `CompanyInfoDialogSave`. These take plain decimals digit for digit, because a double holds only about 16 of NUMERIC(19,2)'s digits, and they refuse more than 17 digits before the point. The page uses `Save::ParseShareCapital` and keeps the result in a `double shareCapital_`, which probably loses digits on large amounts. Each window also has its own message text. Rather than have the page call into the dialog's save unit, I will move the rule and a single message function into a shared `ShareCapital.h`. Both windows will include it. The page's `shareCapital_` becomes a `QString` in "0.00" form, so the text that was validated is the text that gets saved. The dialog drops its `kShareCapitalInvalid` constant and uses the shared message.

For the buttons, I will use `style()->standardIcon` so no resource files are needed: `SP_DialogSaveButton`, `SP_DialogCloseButton`, and `SP_ArrowBack` on the page. The dialog's tool buttons also need `ToolButtonTextBesideIcon`, so their text and the `&X` shortcut label stay visible.

Some behaviour must survive the move. An empty field still reads as 0, and "-0" must not come out with a sign. "inf", "nan" and grouped numbers are still refused. In the dialog, a bad amount keeps focus and the selection in `edtGsgbze`, so the user can correct it instead of saving 0. In the tests, the rule test should be renamed to show that it covers both windows. The dialog fixture should insert an `HYMC` value, and the test should check that `edtDsSSHY` shows it when both tax groups are present.